The routine that turns a lower-cased word into its sound key does three jobs in one loop: it decides which sound the letters at a position spell, it appends that code to the key while dropping repeated letters, and it advances by a step variable set by side effect inside the switch. The rule for a given spelling is therefore hard to read and cannot be asked about or tested by itself. I want each position's rule to be a plain answer (what it sounds as, how many letters it uses), with every key staying exactly as it is today.

Today `add_codes` walks `w` by index. For each position it reads `c`, `next` and `after`, works out `sh_ending`, and then switches on the letter. Each case calls a local `add` lambda and may also set `step` to 2 or 3 through comma expressions such as `add("X"), step = 2`. The `add` lambda pushes each character of a code unless it equals `key.back()`, which is how a double consonant collapses to one. A silent letter is shown only by the absence of a call: an empty branch for "gn" at the end of a word, `if (i == 0)` guards for vowels and "gh", and a negated test for a final "mb". So the spelling rules, the output buffer and the cursor are all mixed together.

What I want is for the rules to become a pure function of `(w, i)` that returns the code, which may be empty for silence, and the number of letters consumed. The caller in `sound_key` then owns the loop, the deduplication and the advance. Each branch can then be one `return`, the silent cases read as explicit empty codes, and a single position can be questioned without building a key. I'm choosing a small struct with named fields, a `string_view` code and `letters` defaulting to 1, over a `std::pair` or an out-parameter, because `{"X", 2}` and `{"S"}` read clearly at every return and the default keeps the one-letter cases short.

The translation has to keep behaviour identical, so I'm checking the branches that used to express things indirectly. Vowels give "A" only at `i == 0` and otherwise an empty code with one letter. A "y" before a vowel gives "Y", and otherwise it acts like a vowel. For "gh" the old code added "K" only at the start but always stepped 2, so it becomes `{i == 0 ? "K" : "", 2}`. The silent "gn" stays a one-letter skip, which lets the following "n" still produce "N". A final "mb" gives an empty code for the "b". The ternaries that pick between literals like "A" and "" decay to pointers to static strings, so the `string_view` in the returned value never dangles. The `default` returns an empty code, which matches the old fall-through that added nothing and stepped one.

Deduplication moves into the loop in `sound_key` with the same test, comparing each character against `key.back()`, so it still works across code boundaries and inside a multi-character code like "KS" or "SK". The empty-key check after the loop stays as it is, so "h" or "wh" alone still yields `std::nullopt`. Since the whole branch layout is being rewritten, I'm also putting the switch into the project's usual formatting with one case label per line and dropping the stray blank line after the include. The wrapped lines in the sound-table test are formatting only.

I'm not adding a new exported entry point, so nothing outside this file should need to change. The existing tests of `sound_key` and of the sound table, such as "fown" matching "fone" and "phone" and "NT" finding the words of that key, should pass as they are.

Tests should pin down the branches most likely to shift in a mechanical rewrite. That means initial versus medial "gh", "sign" and "benign" against a non-final "gn", a final "mb" against "mber", "sch" giving "SK", "tch" and "tion" giving "X", "dge" giving "J", "ck" collapsing to one "K", and an "x" after "k" to check that deduplication crosses the code boundary. A word that is all silent letters should still give no key.